gaugecheck can load a gauge module and run scripts against it, but it cannot say how long the gauge's per-frame routines take on this PC. A maintainer wants a way to measure each routine's cost per call, to catch gauges that are slow before they reach a simulator.

Today the header gives gc_run and gc_with_image, which load a module to trace a script or hand over its image. Neither reports cost. I'll declare one more entry beside them that loads and installs the module, then calls update, generate, draw and query a given number of times each. A callback reports the routine's name, the number of calls and the total nanoseconds. It returns 0, or 1 with the sentence, like its neighbours. I use a callback rather than printing inside it so the command line chooses the wording. The tool's own code then only measures.

Edge cases: a routine whose header slot is null is skipped. The trace stays muted so it doesn't distort the figures. A PC with no performance counter fails with a sentence. A call that fails stops the timing, and the failure sentence is kept across unloading. Update has to advance the model on each call, as it would in a real frame. The command needs a usage line and must check that the call count is between 1 and 100000000, defaulting to 10000. A test should show that a bad count is rejected and that routines with null slots print no line.